The chamber mapping report window only gets its multi-select lookup when a caller wires one in by hand, so a window opened normally from the library has no working search. The window should use the library's shared lookup dialog itself, so that real use and tests follow the same path.

Today the test builds its own TF_PesquisaGlobal7Report, opens the window and injects the lookup through setPesquisa(pesquisaMultipla(dialog)). That covers a path that production does not take. The window is now to set its own pesquisa_ in the constructor, reading F_PesquisaGlobal7Report at each use, because that shared instance lives from load until LibExit. Reading it at call time rather than capturing it at construction means a window never holds a stale pointer. If the instance is null, the window raises a ui::Error saying the search is not available, instead of dereferencing nothing.

In the test I drop the injection and the PesquisaMultipla include. Instead I point the global at the local dialog and reset it to nullptr with a small RAII guard, so later tests do not see a dangling pointer even when an assertion fails early. The test should pin down that answering the dialog through the window's own path still returns the selected rows. The null-instance error case might deserve its own test.